Printing to PDF over a write-protected file the user owns fails even after they answer Yes to "File Found. Over Write OK?". It should replace the file with the whole new PDF and keep its mode, as an export does. A print failure should name the chosen file, and hidden partial files left by killed prints should be cleared.

Today FileReplacement probably gives the partial file the target's permissions as soon as it is made, so a 0444 target yields a 0444 partial. The PDF writer opens the partial file by name, so it cannot open it, and PrintDocument throws a PrintError. In cmdPrint_Click that error escapes as it is, with nothing tied to the file the user chose. I will make FileReplacement hold the mode back until commit, so the partial stays owner-readable and writable while it is written. I will also add writerFailed(), which throws the system's reason for opening the partial by name, or a write failure, in the "target: reason" form. In cmdPrint_Click I wrap the surface and PrintDocument in a try block and, for the PDF case, call writerFailed on a PrintError. It does not return, so the plain rethrow only covers real printers.

Killed prints leave partials such as ".events.pdf.k1LLed.tq35x-save". Each living writer will lock its partial file. The next replacement of the same target then removes only unlocked plain files that match the exact name pattern, and leaves links alone. The test needs to pin down several things. There is a single overwrite prompt. The page text comes from the new print. The file stays mode 0444. Of the names in the folder that contain "events.pdf", only "events.pdf" is left. No dialogs are pending.